Every statement stats the settings files again, sometimes several times, because each setting it looks up (log level, switches, kernel version) goes back to the file. On a busy server that is steady, needless filesystem work. A session should read its settings files once, when it begins, and a change to a file should reach the sessions that begin after it. Outside a session, the file should still be looked at as it is now. A value should also read the same from the environment as from a settings file: the same blanks ignored, and an empty value counting as not set.

Today every setting lookup goes through FileSetting. It keeps per-thread copies in tSettingsFiles and stats the file on every call. It reads the file again when the device, inode, size, or modification or change time differ. It also reads again when its copy was taken less than kSettledNs after the file last changed. This avoids most reads but never the stat, and a statement makes several lookups. SettingFrom tries the environment, then the home's file, then /etc/ZARNrcs when the home has none. So a home without a file probably costs two stats per lookup.

A running session does not need to follow edits to the file from one statement to the next. I will snapshot the files when the session opens. ReadSessionSettings, called from OpenSession, follows SettingFrom's order: the home's file first, and /etc/ZARNrcs only when that one is not found. It stores each path with a SettingsFileValues (found flag plus values) in a new Session::settingsFiles vector. FileSetting first asks CurrentSessionOrNull and answers from the matching path without touching the disk. I considered a longer settle window or a process-wide cache. Both still stat or add a lock that server threads would queue on. A per-session copy costs nothing per lookup. Lookups with no session keep the current path: opening a home, a login before its session exists, and ZdbCheckSettings. ZdbCheckSettings therefore still checks the file as it is now.

Matching is by path, so a lookup for a path the session did not read falls through to the stat-and-cache code instead of answering wrongly. Examples are a different home's file, or /etc/ZARNrcs when the home file was found (SettingFrom should not ask for that anyway). A memory home has an empty dir, so only the system file is read. A missing file is recorded as not found, and every lookup then sees no settings, exactly as before.

The environment side is inconsistent too. SettingFrom, CheckSettingsOf and SettingNumber each call getenv and use the raw text. A settings file line's value is probably run through ZdbsSettingValue, which strips the blanks around a number, switch or version. So " 5" may pass from the file but not from the environment. Also, an empty variable is non-null and so hides the file. That contradicts the comment in CheckSettingsOf that an empty value counts as not set for every reader. One helper, EnvironmentSetting, will read the variable, pass it through ZdbsSettingValue when ZdbsFindSetting knows the upper-cased name, and return "" when it is unset. SettingFrom treats an empty result as not set and goes on to the file.

To make "no file looked at" testable, a relaxed atomic counter counts each read in ReadSettingsFile and each stat in FileSetting's fallback. SettingsFileLooks exposes it, declared in the header next to SettingNumber, and zk_settings_file_looks probably wraps it for tests. Session needs the new field and the SettingsFileValues struct defined before it.

Tests should pin down several things. Starting a session raises the counter. After that, repeated QueryRCS calls and ZdbVersion, for set and unset names, leave it unchanged and keep returning the old value after the file is rewritten. The next session sees the new value. Statement execution should not move the counter, whether or not the home has a file. A table of values should give the same ZdbCheckSettings verdict and the same ZdbVersion answer from the environment and from the file, including padded numbers, malformed values and empty ones. An empty environment value must defer to the file.